Exporting mail (to mbox, a folder of .eml files, and so on) looks up a mail's stored original by the record's content alone. The originals store now tells records apart by their number in the file as well, so two records with identical content can have different originals. Export has to hand over the number of each record it writes, so every exported mail carries its own original and not another's. This applies to whole-file exports, to exports from a list of records, and to exporting the single mail on screen.

Today `mailBytes` takes only the record and calls `originals.read(record.bytes())`. The `Records` source hands its visitor a bare `MailRecord`. `recordsOf(const RecordFile&)` even drops the number that `file.forEach` already supplies. `Originals::read` now wants the record number as well as the bytes, so the number has to travel with every record through export.

I am giving `mailBytes` a leading `qint64 n` and changing the visitor to take `(n, record)` under a `Visit` alias, so `exportMbox` and `exportEmlFolder` can pass the number through. Another option would be a separate list of numbers next to the records, but that could drift out of step. Bundling the number with each record keeps the one-pass, one-mail-at-a-time streaming. The file-backed source just forwards the `forEach` number. The `QList` source numbers from 1, which is only right when the list is the file's records in order from the start. I state that in comments on it and on the list overloads of the two exports. Exporting the mail on screen needs a one-record source with a given number, so I am adding `recordOf(n, record)`. It calls visit once and can ignore the return.

The `.eml` file names stay numbered by `outcome.written + 1`, not by `n`, so a partial export still names files from 0001. Every caller of `mailBytes` and `Records` needs updating, and the call sites probably still need a look. A test should store different originals for two records with identical bytes and check that each export carries its own record's original. It should also check that `recordOf` reaches the original of the number it was given.